The main window's options menu only offers the check-interval setting, the clear-data-list toggle and the show-changes-in-race-card toggle. Users have no way to reach a favourites dialog or the notification settings from the menus, and the tray icon's popup menu offers no shortcut to notification settings either. Add "お気に入り(&F)..." and "通知の設定(&N)..." to the options menu, behind a separator. Also add "通知の設定(&N)..." to the tray popup, directly after the change-info entry. Users should be able to tune alerts without opening the main window.

Today the form-creation test checks that OptionMenu holds three items: 情報ﾁｪｯｸ間隔指定, 読込後、ﾃﾞｰﾀﾘｽﾄを消す and 変更情報を出馬表に表示. It checks that PopupMenuTrayIcon1 holds 変更情報(&C), a separator, the ﾍﾙﾌﾟ(&H) submenu, another separator and 終了(&X). The help submenu sits at action index 2 and must be PopupMenuTrayIcon1Help. The menus themselves are built in the form's construction code, so that is where the new entries go. The test follows the built order.

I put a separator after the existing toggles in the options menu. The favourites and notification items open dialogs, as their trailing ellipses show, and the separator keeps them apart from the checkable settings. I put notification settings in the tray menu right after 変更情報(&C), before the first separator, so it groups with the change-info action. An alternative is to put the notification entry inside the help submenu, but it is a settings action, not help.

Inserting an item shifts the help submenu from index 2 to index 3. The test's index lookup has to move with it, and it must still resolve to PopupMenuTrayIcon1Help. The help submenu's own contents stay as they are. The test should pin down the full ordered text lists, including separators, for both menus. The two notification actions should probably share one handler, and the dialogs they open still need their own wiring and coverage elsewhere.